The tests for running an outside tool set process-wide environment variables (PROBE_OUT, and PROBE_CODE for the exit-code case) through a shared fixture. Those settings leak into everything else the test process starts, and one is left set after the fixture ends. I want the tool-running tests to be self-contained, with no environment changes. They must still prove that quoted and non-UTF-8 arguments arrive byte for byte, that the tool runs in the folder it is given without moving ours, that its standard error and exit code come back, and that a missing tool is reported.

Today a `Commands` fixture builds a probe shell script in a folder whose name has blanks, quotes and accented letters, and sets `PROBE_OUT` in its `SetUp` so the script knows where to write. Its `TearDown` only unsets `PROBE_CODE`, so `PROBE_OUT` stays set for the rest of the process. The exit-code test sets `PROBE_CODE` to 2 so the probe exits with it. Both variables come from `qputenv`. That changes the whole test process, and every child any later test spawns inherits the change, so one test's setup quietly shapes the others.

The probe does not need to be told where to write. `runProgram` is given a folder for the child to run in, so the script can write to a path relative to its own working folder. I'll give it a dedicated working folder `w` inside the temp dir and have it write to `../out`. The output then lands at a fixed place I can read back, and this also tests the folder: if the child does not start in `w`, `../out` misses, and the first line of the file, from `pwd`, will not equal the encoded path of `w`. Before, the working folder was the temp dir itself, which also held the output file. Moving the work into its own subfolder keeps the two apart.

For the exit code I don't need the probe at all. `runProgram("/bin/sh", {"-c", "exit 2"})` must give `started`, `exitCode` 2 and `succeeded()` false, with no environment involved. Since there is no longer a shared setup, I'll fold everything into one plain `TEST` that checks the arguments, folder, standard error and exit code. That test keeps the existing missing-tool check: a tool under `nowhere/pak` is not started, and its `errorOutput` contains "No such file or directory". The probe folder keeps its awkward name. The argument list keeps `-x`, the odd path with quotes, backslashes and the bytes 0xff 0xfe, `pics/tag1.pcx` and an empty string. The expectations still compare raw bytes through `encodePath`, stderr must read "probe says 4", and `QDir::currentPath()` must be unchanged afterwards.

I'll make the probe executable with a small mode-setting call, `setMode(probe, 0700)`, rather than `QFile::setPermissions`. That helper still needs a check in the support code, and I'll add it there if it is missing. The owner also keeps write permission, which does no harm.

The same cleanup applies elsewhere. The "no display" cases, which start the program with environment lists, fit the table-driven command-line roads. I'll move them there as rows, with an extra `environment` field that is added on top of `kNoDisplay`. The `--demo --help` refusal goes there too, plus a `find` with nothing to find. The search test for non-UTF-8 names and unreadable folders overlaps the command-line `find` test, so I'll drop it and note in that test's comment that such folders are passed over silently. In its place I'll add a search test that checks the drive list (root first and only once, no `/proc/` or `/sys/`) and checks that the drive, folder and file lists refuse an out-of-range index with `kInvalidIndex`. Search setup will also check that the folder list starts at a drive root.

After this, the new test should pin down the exact output bytes, the child's working folder, stderr, exit code 2 as a failure, the missing tool, and our own current folder staying put. None of it should depend on any environment variable.